When I click on a chart to see what is there, point features such as buoys and beacons are missed unless I hit their exact position. The drawn symbol covers a visible area, so a click on the symbol itself should find the object.

Today a pick goes through StartQuery with a tiny cover around the clicked point. The database search tests each object's shape against that cover as it is. A point object only qualifies if its coordinate falls inside the cover, but its drawn symbol spreads a few millimetres around it. I want point and point-set objects to count as hit when the cover falls within roughly a symbol's half-size of them, and lines and areas to keep the plain test. I will not just enlarge the cover itself, because that would also pull in nearby lines and areas that the click never touched.

The reach is set in metric units, 25 per side, and converted to geo units through the block's projection at the centre of the cover's first rectangle. That keeps it fixed on screen at any scale. Without a projection, a cover, or when the query has already run, the pick behaves as StartQuery. The database grows the rectangles, clamped to the int32 range, for both the candidate search and the point test. SetPointReach rejects negative values. Tests should cover these cases: a point just outside the cover but within reach is found, while a line at the same offset is not, and a zero reach gives the old result.